The exchange log caps only the number of records it keeps. Its size estimate assumes each record is small, but a technician can make the sent texts or hex lists long, and then the log can grow far past its intended memory. The log should also stay under a memory ceiling, dropping the oldest records first, while always keeping the newest.

Today Append in CExchangeLogModel drops one front row when m_rows reaches m_capacity and then pushes the record. The header comment promises about 1 KB a record and so under about 10 MB. That holds only while sent, received, address and the found list stay short. Nothing bounds their length, so 10,000 long records can grow without limit. I want a byte budget next to the count limit, with a default set in the header. Each Row carries an estimate of its heap use: the struct plus the string sizes, the decoded sentWords in QChars, and each found entry. The model keeps a running total. Removal moves into a helper that also subtracts from the total. Append drops from the front in a loop, not just once, while either limit would be crossed. The loop stops when the deque is empty, so a single oversized record still goes in. Clear must reset the total.

The test builds a model with a 64 KB budget. Three 40 KB pages must leave one row. A 100 KB page must then replace it and stay, with its full size kept.